The form view constructor walks the dialog template's controls twice: once to cache each widget and again to wire up radio and push button clicks, looking each button up a second time. I want a single pass that does both, with unchanged command routing.

Right now the constructor's first loop resolves each control with ControlById and caches it in m_controls. A second loop then goes over the same template again, skips anything that is not a RadioButton or PushButton, fetches the widget back through Control(nId), casts it to QAbstractButton, and connects clicked to RouteControlCommand. That is a redundant traversal and a second lookup for every button. Since the widget is already in hand when it is cached, I can do the cast and the connect in the same iteration.

I'll resolve the widget once and skip the entry if it is null. Otherwise I cache it, then connect only when the cast succeeds and the kind is a radio or push button. A missing control is then skipped for both purposes, as before. One thing to check is duplicate ids. emplace keeps the first widget, and the old connect went through the cache. The new one uses whatever ControlById returns, which is probably the same first widget, but I should confirm that. A test should click each radio and push button and check that its id is routed exactly once, while other kinds stay unconnected.